The end-to-end harness cannot yet test how Tubix behaves when its sound module is missing. Tests have no way to reach the sound module copied beside the program, so they cannot remove or damage it. Checking what the program wrote to standard error is also unreliable: reading it takes the output away, and a restart of the program loses what earlier runs wrote. Tests need every run's error output, kept and readable as often as they like. They also need a simple check that the program reported it could not load its sound module.

Right now Diagnostics returns process_->readAllStandardError(). That drains the QProcess buffer, so a second call returns only what came after the first one. Also, Start replaces process_ with a new child, so anything an earlier run wrote is gone. That is fine for a one-off failure message. It breaks a test that restarts the program, or one that waits for a message and then reports diagnostics. The program prints its sound-module complaint only at the first click with the sound on, so a test will probably poll for it. Polling a draining read would lose the text.

The fix is to send the child's standard error to a file in the test folder, stderr.txt. I pass that path as a new argument to StartChild, and Diagnostics reads the whole file each time. StartChild has to change to accept the path. It has to append rather than truncate, so that output from every run collects in one file. I still need to check how it sets up the redirection. Diagnostics then no longer depends on process_ at all, so it works even after the process has ended or been replaced. If the file does not exist yet, because the program was never started, the open fails and Diagnostics returns an empty string. SaidItHasNoSound is a thin wrapper: it checks whether Diagnostics contains "sound module cannot be loaded". That keeps the exact wording in one place.

For the missing-module case, tests need the path of the copied module. The constructor currently builds that path inline from TUBIX_SOUND_MODULE's file name. I move that into SoundModulePath on folder_ and have the constructor copy to it, so the copy and the tests agree on the location. QFileInfo becomes an explicit include. The header comments for both accessors need updating too.

A test should delete or damage the file at SoundModulePath and start the program. It should check that SaidItHasNoSound is false before any click and true after a click with the sound on. It should also check that the text is still there after a restart and on repeated reads.